Saving a result to anything other than a regular file goes wrong today. If the name is a FIFO, a terminal or /dev/null, the saver writes a temporary file next to it and renames it over the name. That replaces the pipe or device, and whoever reads from it gets nothing. A reader that has gone away can raise SIGPIPE and kill the whole program, window included. A link that leads nowhere is not refused cleanly. I want pipes, character devices and "-" (standard output) to be written straight into, in order. Dangling links, sockets, block devices and folders should be refused with a clear reason. A failed write into a stream should name the file and the system's reason, not leave a batch user guessing.

Right now the constructor resolves a symbolic link with realpath. If that fails, it falls back to the path itself, and then creates a temporary file in the target's folder whenever that folder takes one, and renames it at commit. That is right for regular files, but on a FIFO or character device the rename replaces the special file. The reader never sees the bytes, and the pipe is gone. A dangling link makes realpath fail, so the link's own name is probably replaced, which cuts the link. Nothing is done about SIGPIPE, so a pipe with no reader can take the program down.

I'll have the constructor try a stream first. That covers "-" and anything that is, through its links, a FIFO or character device. A stream is opened once and written in order, and the replacer counts it as writing in place, so callers that may still fail hold back until they cannot. writeAt makes no sense on a stream. I'll expose writtenInOrder(path) so the band-writing stamper can check before it opens anything: a pipe must be opened only once, so the stamper falls back to writing the whole picture at the end. For regular paths I'll follow the link chain myself instead of using realpath, so a dangling or looping link is refused (ELOOP) the way cp refuses it. Sockets and block devices are refused with their own text. Writes into a stream run with SIGPIPE blocked on the thread and any newly pending signal drained, so the write fails with EPIPE instead of killing the process. Write failures become a WriteError that carries the errno. The window still shows "Stream write error", and batch messages use the detailed text.

Tests should pin down a few cases. A pipe whose reader is closed must produce a WriteError with EPIPE and leave the process alive. Saving into a FIFO from the window must deliver the whole file while the FIFO stays a non-regular file, with no messages. A dangling link must be refused in the window's words.